The date rows report a refused date (incomplete, invalid, too early or too late) by returning a negative number in place of a day value. Callers can compare against zero, or forget to. Refusals should be explicit, so that every caller has to decide what to do with them.

Today LocalDayValue and InputDateToAJDate return a plain double, and a negative value is a refusal code. StepCalendar checks for failure with `< 0`, and StepHalfHourInZone copies the number straight into out.code. ReportDatesFrom stores the values without any check. It also calls InputDateToAJDate only for a side effect, so that an empty zone becomes the default zone, and drops the return value. I am changing both functions to return a Result, a Result<double> and a Result<JulianDate>, so a refusal can no longer be read as a day value by accident.

A full rewrite of every consumer would be too much in one step. Fields such as worldLocalDayValue, birthJulianDate, outcome.julianDate and the graph inputs still carry the old convention, where a negative value is a code. For those places I use DaysOrCode, which flattens a Result back to days or the code. Where the result is discarded I cast it to void, so that a likely nodiscard warning does not fire. Step code that needs the error turns it into a code with DateErrorCode, and I add a RestoreIfRefused overload that takes a Result. The fuzzer should check that LocalDayValue and InputDateToAJDate agree on success or failure, and that DaysOrCode still gives only the four known codes. The tests compare through DaysOrCode.